Today, whether a device seeks is decided only by the system's claim plus an uncached read of a few sample files, and users cannot override it. Forcing the answer matters for benchmarking and testing each behaviour, and for correcting a wrong detection. Users want an environment variable, FERRULE_DEVICE_SEEKS, accepting yes, no or unknown, that forces the answer for every device.

SeeksOf decides once per device for the process how it seeks. Where the system says the device is a rotating disc, it times uncached reads of the first block of the sample files, because a head needs milliseconds while flash and virtual discs need well under one. Without readable samples the system's claim stands. Nothing lets a user override any of this, so the result cannot be forced for a benchmark or a test, and a misjudged device cannot be corrected. I plan to read FERRULE_DEVICE_SEEKS and, when it is set, return the forced value for every device before any probing. The values mirror the text form the code already uses for logs: "yes", "no" and "unknown".

I still have to decide what to do with an unrecognised value. Ignoring it and falling back to detection, maybe with a log line, probably makes the most sense. The override should also interact correctly with the once-per-device cache. The header comment needs to describe the variable. Tests should set each of the three values and check that SeeksOf returns that value whatever samples are passed. They should also check that an unset variable, or probably an invalid value, leaves detection as it is now.